Opening the product-category tree picker from the query panel shows a dialog even when its load finds no rows or fails. The user sees an empty tree on top of the warning. The picker should open only when there are rows to choose from. Otherwise the user should get the warning over the window that asked, and nothing should open.

Today the category filter builds a TreePicker and hands it to execModal, the generic modal runner. The picker shows itself and does its load in the process, so an empty category tree or a failed query still puts a dialog on screen. The test pins the same behaviour from the other side. Those warnings (kCategoryEmpty, loadFailed) belong over the caller, with no dialog at all. The member query's treePick opens its pickers the same way, so both call sites should switch to one picker-aware entry point, execPicker. That is better than each caller checking the load result itself. Once switched, neither file needs the modal header.

The tree-editor test should pin several cases. A populated tree opens, and choosing fills ShuJuID and LinShi and returns Accepted. An empty tree with a warning shows that text and opens nothing. An empty tree without a warning stays silent. A failed load shows loadFailed instead, or with no loadFailed text it probably counts one failure. Every return without opening is Rejected and clears any stale ShuJuID and LinShi.